In the alarm detail screen, a melding can only be printed through the automatic print path. When the operator wants a copy on another printer, or the automatic print failed, there is no way to print again. The operator needs a way from the alarm list itself to reprint the currently shown melding on a printer of their choice. A failed reprint should be reported to the operator just as a failed automatic print is, both in the event log and with a prompt.

Today AlarmDetail::print(meldingId) computes a Status. It returns true on success. On failure it builds the "Melding %1 is niet afgedrukt: %2." text, writes it to m_deps.eventLog, and raises an exclamation prompt via m_deps.prompt titled "Afdrukken". Nothing else in the panel lets the operator print. The need is an on-demand reprint where the operator picks the printer. That fits a right-click action on m_alarmView better than another button next to m_bevestig. Setting the view to Qt::ActionsContextMenu and adding a named QAction ("Afdrukken...", object name mnuAfdrukken) is the lightest way to get it.

The action calls printMeldingWithDialog with m_deps.conn, the current m_meldingId and this as parent. I think the printer dialog lives there. The action does nothing when m_meldingId is 0, because then no melding is loaded. A failure should not be reported differently from the automatic path. So I pull the log-and-prompt tail of print() into a private reportPrintFailure(meldingId, Status), declared in the header next to print(). Both paths then call it. print() still returns false after reporting. One thing I am not sure of: a cancelled dialog probably should not come back as a failure status. I need to check how printMeldingWithDialog reports a cancel, so that cancelling does not nag the operator.

A test should check three things. The view exposes an action named mnuAfdrukken. Triggering it with m_meldingId at 0 does nothing. A failing print writes exactly one log line and one prompt, with the same text as the automatic print failure.